The simulator's execution trace and statistics can't be opened as windows of their own from the Windows menu, and a project doesn't remember whether they were open. After reopening a project, the user has to find and open them again. Both should appear in the Windows menu next to Browser and Console and open only once. A saved project should record which of them is open and reopen them when it loads. Both should close along with the main browser window.

KelProjectController::CreateSections builds the project file from labelled sections, each with read and write lambdas. The simulator's section hands the reader and writer straight to the SimWidget. Nothing records which auxiliary windows are open. The browser already manages the console and extension manager through ShowOwnWindow, so I'm giving the trace and statistics items, reached via Simulator()->Trace() and Simulator()->Statistics(), the same treatment with ShowTrace and ShowStatistics. This also covers the menu actions, the SimWidget requests and closing them in the destructor.

For persistence I'm adding a separate GuiState section rather than folding window state into the simulator's own Read and Write. Whether a window is open is a browser concern, and the SimWidget shouldn't have to know about item windows. I register the section after the simulator section so the simulator's state is in place before its windows reopen. On writing, I ask KelProjectBrowser::FindItemWindow for each item's Id and emit an option token only for windows that exist. On reading, I peek each token, act on the "Trace" or "Statistics" options, and consume every token. That way anything unexpected inside the section is skipped rather than stalling the loop. How an older project file without this section loads depends on how the project file treats a missing label, and that still needs a look.

Tests should pin down a few things. After saving with only the trace window open, the file carries +Trace+ between <GuiState> and </GuiState> and no +Statistics+. After closing the trace window and loading, the trace window reopens, statistics stays closed, and tracing is enabled. Showing a window twice reuses it. Resetting the browser closes both. The expected Windows menu lists in the existing tests gain Trace and Statistics after Browser.